Sorting the grid now changes only the order rows are shown in, while the cells stay where they were added. Finding the first row whose cell starts with typed text (as text or as a number) still has to return the first match in the shown order. It should also stay quick on large sorted grids and read the cells in the order they are kept.

Today firstRowStartingWith walks shown rows 0 to rowCount() and reads each cell through grid.cell(r, c). Once the model keeps a shown-to-kept order, cell() has to map every row through that order. So after a sort the loop jumps all over the cell storage, and a lookup on each keystroke pays for scattered reads. I could leave the loop as it is, since it stays correct, but the cost is in how memory is touched. I'd rather give the model one scan of a column that returns the first shown row satisfying a predicate. The two branches of this function become predicates over a const QString&. Each `continue` turns into `return false`, and a match returns the startsWith result. The numeric branch compares leadingNumber of the trimmed prefix the same way it does now.

With no order, the scan can stop at the first hit. In sorted order it cannot, because the first kept match need not be the first shown one. So it keeps the smallest shown position and skips the predicate for rows shown later than that. An out-of-range column gives -1. Tests should sort ascending and descending with several matching rows and check that the lowest shown row comes back, not the lowest kept row. They should also check the unsorted case, no match, and the numeric branch. Other callers that loop over cell() probably need the same look.